When a raster page is set to less than one dot in a dimension, for example one point wide at 60 dots an inch, the printer output comes out the wrong size. The cut size becomes zero, and a zero width seems to make the printer size its control strings from the picture of the drawing area instead of the page. This happens with upright pages and with turned ones. A page smaller than a dot should print as exactly one dot in that dimension, whatever the size of the drawing area. Sizes of one dot or more should stay exactly as they are.

The page sizes are kept as reals and only cut to whole dots at the end, and the existing table in PageSizesAreRealsBeforeTheyAreCut pins that down. The cut truncates. One point at 60 dots an inch is 60/72 of a dot, so it cuts to zero. From the symptom, a zero width or height is then probably taken as "no page size given". The control strings, meaning the raster width, the raster height, the pass count and the length in each band command, would then be built from the drawing area (gstate.width and gstate.height) instead of the page. I still need to find exactly where the zero falls through to the drawing area.

I won't switch the cut to rounding up or to rounding to nearest. That would move cases that are already right. Two points at 60 dots an inch is 1.67 dots and must stay one dot, and the existing rows such as 69 points giving 230 must not change. The fix should come after the cut: any dimension that cuts to zero becomes one, and every other value is left alone. The clamp has to apply to whichever dimension ends up as the width after the page is turned. Family 4 turned with one point high is the case where the small side becomes the raster width. The family 1 and family 4 paths both need checking, because they write different band commands.

For the size table, I'll add rows for one by one point upright, two by seventy-two points upright, and a turned family 4 page of one by one point. Their expected values come from the same size query the table already uses.

A separate test should fill IRBUFF and set the drawing area to 400 x 300, so a fall-through to the drawing area can't go unnoticed. It should then check that the page is one dot across, RasterWidth is 1, RasterHeight equals the page's line count, and PassCount is 1. It should also check that every band command in the stream carries a one-column length: ESC K for the family 1 model and ESC [g for the turned family 4 model. At least one band must appear.